Decompressing an LZRW1 "fast" container copies every coded block into the session's input buffer before decoding it. This happens even when the source is already a stream held in memory, where the bytes could be decoded in place. This extra copy per block slows in-memory decompression. Decoding should work straight from the stream's own bytes whenever it can, with the same checks and events as now. Streams that keep no bytes in memory should keep working as they do.

Today DecompressFast reads each block's two length bytes, checks the length against TLZR::MaxCodedLength, then calls ReadChecked to copy length bytes into session.InBuffer(), and passes that buffer to lzr_->DecompressBlock. For a MemoryStream that copy is wasted work, because the bytes already sit contiguously in data_. The stream interface is gaining a virtual Borrow that returns a pointer to the next count bytes and advances the position as Read would. It returns nullptr, with the position unchanged, when fewer bytes remain or the stream holds nothing in memory. So I'll add a ReadBlock helper that tries session.Input().Borrow(length) first and otherwise falls back to ReadChecked into the input buffer. DecompressFast then decodes from whichever pointer comes back.

The subtle point is that ReadChecked does more than copy. After a verified read it fires events, so the borrowing path has to call RunEvents itself, or progress and cancel hooks would stop firing for in-memory input. A short stream still ends up in ReadChecked, which reports the read error as before. One stream class deliberately refuses to lend its bytes, so that failures injected through Read still reach these blocks. Tests should check that in-memory and non-lending streams give identical output and events, and that truncated or damaged blocks are still refused. The decoder must also never write into the borrowed source, so it has to be typed const; DecompressBlock probably already takes a const pointer, but that needs a look.